Window titles begin with a run of blanks so that they stand at the right of the title bar. On a narrow window, though, those blanks push the title's words out of the bar, and the title gets cut off. Each window should be at least wide enough to show its whole title, without breaking the window's designed layout.

Today Window in namespace ui does nothing about its width relative to its title. showEvent only schedules Form_Activate for non-spontaneous shows. A title padded with blanks so that it sits at the right, in a window sized in twips for its controls, is often wider than the window itself, and the bar clips it. I want the window widened once, at its first showing, when the title, the window and its layout are all settled. Doing it in the constructor would be too early, because subclasses still set the title and add controls after that. A titleFitted_ member guards it so that later shows do not grow the window again or add a second strut.

The fitting itself belongs with the other look helpers, as fitTitle. It adds a strut to vertical or grid layouts. For a fixed-size window it grows the window and moves the direct children to the middle. For any other window it raises the minimum width. I document this in the header comment. A test should check that a narrow Window with a long blank-led title is at least as wide as titleBarWidth needs after showing, and that a second show leaves its width as it is.